Every test seam (Desktop, Clock, ScreenInfo, Prompts, ProcessLauncher, BusyCursorBackend) hand-rolls the same atomic override pointer and lazily-built production fallback. The copies can drift apart. I want one shared implementation so each seam's install/current behaviour is defined in a single place.

Today the desktop seam keeps a file-local std::atomic<Desktop*> gInstalled. Desktop::Current() loads it, returns the installed object if it is non-null, and otherwise returns a function-local static QtDesktop. Desktop::Install exchanges the pointer and returns the previous one, so a test can restore it afterwards. The clock, screen-info, prompts, process-launcher and busy-cursor seams repeat this pattern almost word for word, with only the interface and the production type changing. I'm moving it into a small class template in foundation/seam_slot.h, SeamSlot<Interface, Production>, which exposes Current() and Install(). Each seam then holds one gSlot and forwards to it.

The template has to keep the current semantics. Install returns the old pointer. Passing nullptr goes back to production. The production object stays lazily built as a function-local static, so a Qt-backed default is not constructed before a QApplication exists and is not built at all while a fake is installed. With that in place each file can drop its <atomic> include. Tests should cover three things: a fresh slot returns production, Install hands back the previous value, and reinstalling nullptr restores the production instance.